The SVAC end-to-end tests check that every picture shown in a window is one of the encoder's own reconstructions. They never check the pace of playback, so nothing catches a seek during 2x recording playback that quietly drops back to normal speed. Users would see the recording crawl after seeking, and the tests would still pass. I want a test that seeks a recording while it plays at 2x and confirms that playback after the seek still moves at about two seconds of recording per wall-clock second. The test must stay stable on a busy machine.

Today the test file reads the picture journal as lines of "frame window width height hash". It maps each hash to a frame number through the encoder's reconstructions, so a test knows which frame each window showed and in what order. That is enough to check content and ordering after a seek. It says nothing about time, and a playback speed cannot be judged from frame order alone. To catch a seek at 2x that falls back to 1x, I need to know when each picture reached its window.

The window module that journals pictures now appends the steady clock's milliseconds to each line, so I read that as a fifth field into a new `ms` member of `Picture`. I accept lines where sscanf fills at least four fields rather than exactly five. That way a line without the time still parses as before and gets a time of zero. `Identify` gains an optional output vector. For every picture it matches, it records that picture's time alongside the frame number, so the two vectors stay aligned index for index. Unmatched pictures still fail through the EXPECT and add nothing to either vector, which keeps the alignment. Callers that pass nothing behave as before.

The loop that builds every chunk index already appears three times, written out by hand for live, secret and the local-play test. A fourth copy would be silly, so I pull it into `EveryChunk(params)` and use it everywhere. That function runs the same loop condition: chunk c is included while c times kSvacChunkGops times gop is below seconds times fps.

The new test plays the speed page, whose path comes from `E2E_SVAC_SPEED_PAGE`, until window 1 has at least 20 pictures. It checks that requests 1 to 6 got replies, then identifies window 1's pictures against the recording's reconstructions. The seek targets 08:00:40, which is 40 seconds times fps. The seek's key picture can sit up to one GOP before that frame, so I start at the first frame at or after seekFrame minus gop. I skip the first second of wall time after that point, while the speed settles. The pace is the frame span divided by fps, divided by the wall-time span, measured between that point and the last picture.

I measure over the whole span rather than between neighbouring pictures. A single late or dropped picture on a loaded runner then barely moves the result. The band of 1.5 to 2.5 is wide but still far from 1.0, which is what the fault produces. I require at least 4 seconds of measured time, since a shorter window is too noisy. The page stops at 08:00:56, which is probably why that span is reachable at 2x. I also assert the frames after the seek are sorted, and print the measured pace so the figure shows up in logs.

Edge cases I guard with ASSERTs: the seek showing nothing of 08:00:40, and no picture arriving a second or more after the first post-seek one. In both cases indexing would otherwise run past the end of the vectors. Beyond this file, the speed page itself and its build definition still need to exist and be checked. The journal format change in the window module already comes with this work.